The filter tests for keeping the view steady are split in two, and each checks only part of what the user sees. One test moves a large picture at 1:1 and checks the scroll position and the raw client pixels. The other enlarges a small picture and checks scale, position and drawing. Applying a filter should keep both the scale and the place the user moved to, whatever the scale. The tests should check all of that in one place, at 1:1 and when enlarged, so that a regression in either case shows up with a clear label.

Today `FilterKeepsThePictureWhereItWasMoved` loads a 500×400 random picture into a 200×150 client. It presses End then Up and checks the scroll position survives `ID_SET_FILTER`. It compares the client against the filtered image with `WrongPixels` and a fixed background colour. `FilterKeepsTheScale` loads a 90×70 picture and presses Ctrl+Plus twice, which it asserts gives `CViewScale::Enlarged(3)`. It presses only End, then checks scale, position and `MisdrawnAtScale`. The two tests overlap. Neither checks everything: the 1:1 test never asserts the scale is unchanged, and the enlarged one only asserts moved.x is positive.

I want one test, `FilterKeepsTheScaleAndThePictureWhereItWasMoved`, that runs the same steps over a small table of cases. Each case holds width, height, number of Ctrl+Plus presses and the expected scale: {500, 400, 0, default} and {90, 70, 2, Enlarged(3)}. Each pass loads the picture, zooms, presses End and Up, and records the position. It asserts the scale and that both coordinates are positive. Then it filters and expects the same scale, the same position and no misdrawn pixels. `MisdrawnAtScale` should also cover the 1:1 case, probably through the current scale and scroll position. That would make the separate `WrongPixels` call with its hard-coded background colour unnecessary, though I should confirm the helper does this before relying on it. `SCOPED_TRACE` with the scale's factor labels any failure with its case. Both cases write to the same file name, so the second load replaces the first. That seems fine since each pass reloads before acting.

One edge worth pinning down: in the enlarged case, End then Up must still leave y above zero. The 90×70 picture at 3x is 270×210 against 150 client rows, so there is room, but the assertion guards it. I keep the random seed at 12 for both. The old second test used 13, which doesn't matter for what is checked.

The same shape applies to the corruption tests. They merge into `CorruptionKeepsTheScaleAndThePictureWhereItWasMoved`, with cases at 1:1 (level 30) and Reduced(2) (level 50). The reduction must be rebuilt from the new picture. In the zoom tests, the `Misdrawn` wrapper goes in favour of calling `MisdrawnAtScale` directly. `Keyboard()` moves into the shared fixture, and `PressKey` uses it in place of its own activation code. That activation check becomes an EXPECT rather than an ASSERT, followed by the explicit null check on the focus widget.